After a conversion, reading back the log file it just checked and wrote can fail with "file not found" when the log sits in a folder whose path is longer than the system takes whole. It can also read a different file if the path now names something else. The log should be read from exactly where it was written. A target given as a relative path should be refused with a clear reason, not resolved silently.

Today `PlaceOf` first asks `HeldPlace` whether a checked target already holds the path. If not, it builds a `QFileInfo` and opens a `FolderHandle` on its absolute path. Reading back goes through plain `QFile` opens by full path, as `GetLogSeverity` does now. A held `CheckedTarget` keeps an open folder handle and a name, so writing works name by name even past PATH_MAX. A later read by full path throws that away. I want a reading counterpart: if `HeldPlace` knows the path, open the name through the held folder's `OpenForReading` and give the descriptor to the `QFile` with `AutoCloseHandle`. Otherwise fall back to an ordinary `setFileName` and `ReadOnly` open. I would rather not resolve again and compare, because that reintroduces the whole-path limit.

Separately, `PlaceOf` should not resolve a relative path against whatever the working folder happens to be. When `modUtils::RelativePathRefusal` gives a non-empty explanation, the reason becomes "Folder not found: " with the path and that text, and no place is returned. `GetLogSeverity` switches to the new open. Tests should write an answer and log under a deep folder past PATH_MAX, and at name lengths up to 255, read them back, and expect a 256-character name to be refused as too long.